Maintenance forms that build their pages from tables can only place read-only field text and date edits. A page that needs a plain editable text field, or a yes/no field stored as "I"/"N", has to be hand-coded. Such forms should be able to declare these controls in their page tables, just like the existing kinds, so that more forms can be described by data.

The kinds header declares DBText and DBDateEdit, each a ui::ControlKind with a name, a factory, and flags. The second `true` probably means a caption goes beside the control. I am adding two more kinds the same way. DBEdit makes a TDBEdit bound to the row's field. Its mask comes from the field, and its width is FieldChars capped at 40, so long texts still fit a form. It has the caption beside it, and it relays OnChange (textChanged), OnExit (TDBEdit::Exited, once the text is in the field), the keys and the click. DBCheckBox makes a TDBCheckBox bound to an "I"/"N" field. It uses the field's label as its own text, bold when the field is required, so it needs no caption beside it and takes only the first flag. Its events are OnClick, OnExit and the keys.

MaintenanceForm also has to treat these built controls like its own edits. Through AddBuilt and AllEdits, the built edits' changes, exits and UpdateRecord before posting are handled, and they keep their tables' tab order. Tests should check the width cap, that the caption sits beside the edit but not the box, and that a built edit's text reaches the record on post.